In the skin options page, the preset theme list shows each theme exactly as its file is named, even when the learner uses another interface language. Theme names should appear translated wherever the string table has a translation. Where it has none, they should fall back to the file name.

Today CDlgOptions_Skin builds its CSkinTuner from the controls, the look, the install folder, the custom-theme caption and the parent. The tuner adds each preset name straight into the theme list, so nothing gets localized. The tuner is a plain QObject and cannot see the dialog's string table. Only the custom entry's caption is translated, because the dialog passes it in already translated. Passing in a pre-translated list of every preset would mean loading presets twice. I would rather hand the tuner a lookup callback. Here that is a lambda capturing this that forwards a key to Text(key).

The tuner then builds a key from "IDS_SKINTHEME_" plus the name, with blanks replaced by underscores. It falls back to the raw name when the lookup is empty or just echoes the key back. That covers a missing string and the case where Text returns the key unchanged. An empty callback must also work. The new-user wizard's fifth page builds the same tuner and needs the same argument. A test should check that a translated name is shown, and that an unknown theme keeps its file name.